The "Get Some Emails" range dialog cannot be built or tested without the whole main window. It uses the main form only to reach the message box service, the window icon and parent, and the flags it shares with the two retrievals (range confirmed, skip done message). As a result the dialog, the retrieval flow and the main form all include one another. I want the dialog to depend only on what it actually uses. Its behaviour, its error line numbers and the flags it sets on load, confirm and close must stay exactly as they are.

Right now Form2 takes a Form1& and reaches through it at every turn. ErrorTail gets its service from *m_owner.services.boxes. RangeConfirmed and SkipDoneMessage are written through m_owner.retrieval(), which means those values sit as public members on RetrievalFlow. The window is parented to &m_owner and copies m_owner.windowIcon(). So the range dialog needs ui/Form1.h and retrieval/RetrievalFlow.h, and RetrievalFlow in turn includes ui/Form1.h and ui/Form2.h. Nothing can be taken out of that knot on its own.

My plan is to pass in exactly what the dialog uses: a QWidget* for the parent and icon, a MessageBoxService&, and a reference to a small RetrievalGlobals struct. That struct holds the shared values that now live on RetrievalFlow. RetrievalFlow is being rebuilt along the same lines, with Services, Views, models, the connection and the same RetrievalGlobals&, so the dialog and the flow end up sharing one plain object instead of one reaching into the other. One option would be to keep handing in RetrievalFlow& and let the dialog call its accessors. That still ties the dialog to the flow's header and its Qt object, and the flow no longer owns these fields anyway. A QWidget* parent is enough here, because parenting and windowIcon() are the only things the dialog asks of its owner. StandardColors is now included from frame/ rather than ui/, and I need to check that the header really lives there, so the dialog pulls in nothing from ui except fonts and twips.

The behaviour must not move. Form_Load still resets RangeConfirmed to false at line 110. PushButton1_Click still sets it to true at line 112, just before unload(). Form_Unload, which is wired through the RangeWindow close callback, still sets SkipDoneMessage. The ErrorTail line numbers and the "Form2" / procedure names stay the same, so error reports read as before. One thing changes in kind: m_owner becomes a pointer, so m_owner->windowIcon() assumes it is non-null. Every call site hands in the main window, but a test that passes nullptr would crash in Form_Load, and a test should always supply a bare QWidget. The local `boxes` alias in PushButton1_Click now just binds to m_boxes.

Other code has to follow. The Form2 header needs the new constructor and members, and must drop its Form1 forward declaration. Whatever constructs Form2 has to supply the widget, the service and the globals, probably through whatever RetrievalFlow now uses for the range dialog. Whoever owns RetrievalGlobals has to keep it alive for as long as the flow and any dialog exist. Any remaining reads of SavedButtonCaption, SkipDoneMessage or RangeConfirmed through retrieval() need to be moved over.

For tests, I would build a Form2 with a plain QWidget, a fake MessageBoxService and a fresh RetrievalGlobals, and with no Form1 at all. The tests should check three things: after load, RangeConfirmed is false even if it started true; a valid confirm sets it true and closes the window; and closing the window sets SkipDoneMessage. It is also worth checking that an error inside load still reports under "Form2"/"Form_Load" at the same line, through the injected service.